Whether a colour counts as "Tissue" is decided from the caption shown on the window's colour control, not from the dataset header. Tissue handling should follow the header. A stop asked by the host during a load or run should also abort it, and the host should be told how far the progress bar has got.

Today `AnyColorToAnalyse` tests `p.form.Color[c].caption == "Tissue"` and `NormalizeSpillMatrix` tests `p.form.Color[1].caption == "Tissue"`. That ties analysis decisions to a display field. The header is what names the tissue slot, so I'll keep a `ColorIsTissue` array in `Program`, sized `kMaxColors + 1` for the 1-based slots and set where the header's colour line is read, and have both callers read it. It probably also needs clearing for each new dataset, maybe in `InitializeDatasetState`; that still needs a look. A test should show that tissue exclusion and the tissue-options dialog follow the header even when the caption says something else.

The yields in `DispatchRunWith` and in the scan run's `Prepare` call `p.host.ProcessPendingMessages()` directly. Along that path nothing checks for a stop the host has asked for, and the host gets no progress figure. I'm declaring `YieldToHost`, which treats a host stop like a confirmed abort, tells the host the progress share and then processes messages. `ProgressPercent` returns that share in the range 0 to 100. Each yield site should go through it, and `p.Ending` is still checked afterwards. Tests should pin that a stop asked before a yield aborts at that check and that the percentage stays in bounds. I'm also dropping the `ResetSelectedColors` declaration, but first I need to confirm that nothing still calls it.